Two PulseAudio integration test files each define their own copy of a helper that kills a source-output stream on the test server. The tests use it to simulate another client or the server's administrator killing the tap's stream. The copies are almost identical, so a fix to one can easily miss the other. I want a single shared implementation that both the tap test and the meeting system-audio test call, with unchanged behaviour: connect, kill the given stream, and report success within a bounded wait.

Right now this test file has a file-local `kill_source_output(std::uint32_t)`. It spins a `pa_mainloop`, connects a context with `PA_CONTEXT_NOAUTOSPAWN`, and issues `pa_context_kill_source_output` once the context is ready. It polls with 1 ms sleeps until the callback sets the result or 5 seconds pass, and returns true only if the server reported success. It stops early if the context goes to FAILED or TERMINATED. The meeting system-audio test carries a near-copy of the same function, minus two comments. The bench files are also being moved onto shared server helpers, so pulling duplicated Pulse plumbing into common places is the direction here.

The natural home is the shared `voxmere::testing::pulse` support header, which the tests already reach as `pulse::play` and `pulse::wait_until`. I'll make the function `inline` there. That header then needs `<pulse/pulseaudio.h>`. I'll write the durations as `std::chrono::seconds(5)` and `std::chrono::milliseconds(1)` instead of `5s` and `1ms`, because a header shouldn't rely on a `using namespace std::chrono_literals` in whatever includes it. Both call sites become `pulse::kill_source_output(...)`, and the two local definitions go away.

Keeping the logic exactly as it is matters more than improving it. Both tests depend on the kill landing quickly so that the stall detection, which needs about 6 s without callbacks, starts on time. The existing assertions already cover this: the kill returns true, the "system-audio tap stalled ... tearing down" log line appears within 20 s, and the meeting test checks at least 5 s elapsed. No new test is needed. The point is that both suites still compile against the shared helper and pass as before.